The frame trace view shows decoded layer and field names (carrier, relay, Modbus layers; address, function, register, count and so on) in English even when the window runs in another language such as Chinese. These names should follow the window's language. Composed names like "relay 1" should still appear exactly as the decoder builds them.

Today the decoder fills layers and fields with plain literals such as "Modbus", "address", "function" and "register". CFrameTraceModel::data hands them to the view unchanged through QText, so nothing ever reaches the translation catalog.

I want the decoded frame itself to stay in English. Other code and checks probably compare those names, and the link layer should not depend on the current locale. So in the decoder I only mark the literals with MRV_TRANSLATABLE under a single "mrv::FrameDecode" context, which also covers CrcField's default "CRC". The model then translates layer and field names at display time with QCoreApplication::translate in that same context. A name that is built at runtime, such as "relay 1", has no catalog entry, so translate returns it unchanged, which is the behaviour I want. Terms like "CRC" and "Modbus" probably keep their spelling in Chinese.

The zh_CN catalog still needs entries for the marked names. The relay and carrier decoders likely need the same marking, which I still have to check. The test installs zh_CN and asserts the full layer summaries of the worked carrier example, including the untranslated "relay 1".